The app's charts move off Qt Charts onto the project's own chart widget, which keeps its series by name. The Japanese-interface test still searches for QChartView and reads axes through QChart, so it no longer checks any chart text. Chart titles and axis titles must still be checked for leftover English.

The englishLeft helper in the Japanese-interface test collects each visible text in a window and reports the ones still in English. For charts, it finds every QChartView child and adds the chart's title and each QAbstractAxis title text. The analysis dialog and the class window now hold korven::ui::ChartView pointers, and their titles live in a plain chart value. Once that happens, findChildren<QChartView*> probably matches nothing, so chart captions would pass the test without being checked. The test would still compile but would quietly test less.

I'll search for korven::ui::ChartView instead and read chart().title, chart().x.title and chart().y.title. There are exactly two axes, so no loop is needed. The QAbstractAxis, QChart and QChartView includes go, and chart_view.h comes in. An empty title gets the same filtering as any other text, so nothing new is needed there. I still need to check that every chart in the windows this test opens, the class chart included, is a ChartView. The test should keep failing when any chart or axis title is left untranslated.